A report template can be refused for any single list that is too long, since each section's controls are capped at 5000, but nothing caps the template as a whole. A file with several sections just under that cap, or one Text control naming a total thousands of times, still loads. Every control and every reference is painted on each page. The whole template, sub-reports included, should therefore be bounded, and loading should fail with a clear "too large" error that gives the count and the limit.

Right now readTemplate checks the format and version and then returns whatever reportFromJson builds. The only size limits are per list (kMaxItems = 5000), on image bytes (kMaxImageBytes), plus kMaxSubReportDepth. So three sections of 3400 Line controls, 10200 in total, pass, and so does a single Text control holding 10001 `[#Sum(amount)#]` markers, because text length is not a list. Per-list checks cannot see these totals. I will add whole-template bounds, kMaxControls and kMaxReferences, both 10000. I will check them once after reportFromJson returns, walking the four sections recursively through each control's sub-report. Counting inside the parser would spread bookkeeping across every list reader. The finished ReportDefinition is simpler to walk, and recursion stays shallow because depth is already bounded.

A reference is each `[#` that has a matching `#]` in a control's text. An unterminated `[#` stops the count. A Field control with an aggregate other than None counts as one more reference. Controls are checked before references, and each check gets its own message: "has N controls; at most 10000" and "has N field references and totals; at most 10000". The tests should cover section totals past the limit, 10001 references in one text, and references spread over many texts plus an aggregate field. That last case has 10400 text references plus the field, so it should report 10401. This pins down that both sources are summed across sections.